On a large network, building the graph of leftover pixels uses too much memory. The pixel list is kept twice, and a copy is also held as (pixel, number) pairs just to look up a pixel's position. Peak memory should drop, with results unchanged.

Today `left_graph` gathers the row-major pixels into `graph.pixels`. It then builds a vector of (pixel, position) pairs and passes it to `make_pixel_map`, which sorts, dedups and copies keys and values again. So during the build the pixels sit in memory three or four times, plus a `values` array that only repeats 0..n-1. The pixels are already sorted and unique. I can skip the sort and the values: a map whose keys are the pixels themselves, where `place` returns the lower_bound position. I will split the line-start computation into a helper shared by both builders. `find` then becomes `place` followed by a values lookup, so existing callers keep their behaviour.

The caveat is that `index_of_pixels` trusts its input: it must be sorted and unique, so the header comment has to say so. Its `values` stay empty, so calling `find` on such a map would index out of range. Only `place` is meant for it. The graph should hold the map and expose `pixels()` as its keys. Tests should check that `place` on a key gives its rank, and that non-keys, negative pixels and pixels past the last line give -1. They should also check that `find` on a normal map still matches its old results.